Two problems in the device pre-check need fixing.

First, pressing "Re-check" while the ready countdown is running cuts the countdown short, but the fresh check then counts down again and opens the Backup tab by itself. A user who asked for a re-check has plainly not moved on, so the window should not navigate for them a second time. A countdown cut short by a check the user did not ask for should still be allowed to run again.

Second, starting the Apple support installer blocks the window while it waits for the process to start. The installer should start without freezing the window. If it fails to start, the user should see a clear error.

Today `refresh_direct_connection` serves every kind of check: the start-up check, the trust-repair tick, the "Re-check" button and the trust button's fallback path. When a countdown is active at the moment a check begins, it sets `window_._allow_precheck_auto_advance` back to true. That is right for a second automatic check at start-up, which would otherwise swallow the only countdown. It is wrong when the user pressed Re-check. Their click re-arms auto-advance, so the next ready result counts down again and switches to the Backup tab unprompted.

The cleanest fix is a second entry point, `refresh_direct_connection_for_user`, that calls `_stop_countdown()` first and then runs the normal refresh. Because the countdown is already stopped, `_precheck_countdown_active` is false by the time the check runs, so auto-advance is not re-armed. I prefer this to threading a flag through `refresh_direct_connection`, because the existing call sites that mean "automatic" stay untouched. The recheck button connects to the new slot. So do the fallback in `request_precheck_pairing_or_refresh` and the refresh branch of `_trust_repair_tick`, because that repair loop runs after the user chose to fix trust. I probably should check that `_stop_countdown` leaves `_allow_precheck_auto_advance` alone, or clears it, rather than setting it. The comment in `refresh_direct_connection` also needs rewording so it speaks of checks the user did not ask for.

For the installer, `launch_apple_support_install` currently calls `waitForStarted(10000)` and throws if the start fails. That can stall the UI for the whole timeout. In the support code I am making the launcher throw only when the process is already `NotRunning` with `FailedToStart` right after `start()`. I am also adding `apple_support_install_end`, which returns nothing while the process runs. Once it stops, it returns an `InstallerEnd` holding either a start-failure text or an exit code.

The poll slot `_poll_apple_support_install` currently works the exit code out itself, using -1 for an abnormal exit. It should ask `apple_support_install_end` instead. On a start failure it re-enables `service_btn`, sets the status label to say Apple connection support was not installed, and shows an error through `shell_`, then returns before the success and exit-code handling. The progress bar is still hidden when no backup is running, as before. The exit-code path goes on using `end->exit_code`. I still need to check that the default exit code for a crashed process in `InstallerEnd` is non-zero, so that an abnormal exit is not taken for success.

Tests should pin down the Re-check behaviour. Once the countdown is active, a click on recheck_btn stops it at once. The check it starts finishes ready, yet after some pumping no countdown is active, the summary does not read "Pre-Check Completed", and the stack index stays at 0. The existing tests that count down once and stop when the user leaves should keep passing. The harness now passes the tick interval into window creation, so a slow tick leaves time to click mid-countdown. Failing installer starts are harder to drive from UI tests; the support function's branches would be worth a unit test if a process can be made to fail to start.